Refreshing the card list keeps two full copies of every row in memory: the rows read from the database, then the display lines built from them. With large card tables this doubles the peak memory. The refresh should build each line as its row is read. On failure the list should still end empty and the error should still be shown.

Right now RefreshList clears the model, then calls m_cards.list(). That call collects every row into a QList of card::ListEntry. Only after that does rebuild turn them into lines, so both lists exist at once. I want the store to hand each row to a callback as the forward-only query reads it. For that I'm adding scanList to CardStore. I'm rebuilding list() on top of scanList so its other callers keep their current behaviour, including clearing entries on failure. On the model side I need beginRebuild, append, drop and endRebuild. These bracket the fill in one reset. The old code did two resets, one in clear() and one in rebuild(). endRebuild also squeezes the line list to release spare capacity.

The tricky case is a failure after some rows have already been appended. scanList can return false mid-stream. In that case I drop the lines before ending the reset, so the view ends empty as it did before. showFailure stays suppressed while m_starting is set. A test should check that row order is unchanged and that an error during the read leaves an empty list and shows the message. The button state should also follow the empty selection.